The output code calls the status page's line keeper directly, so printing depends on the status module. A busy main loop also re-checks which file standard output is on every write it makes at the end of a pass. Printing should stand alone and pass writes should stay cheap, while redirected standard output still gets seen.

Today printLine and printText append to the ring and then call keepPrintedText, which ties output to status/recent_lines.h. I want a single listener instead, a plain function pointer that is nullptr by default. It costs nothing when unset, allocates nothing, and is enough because only one listener exists. A line reaches it as the text and then "\n", which is what the status page received before. Whatever sets up the status page now has to register keepPrintedText at startup, and I still need to find the right place for that call.

endOfPass calls flushOutput, which probably resolves the log through currentLog() and so does an fstat every other pass. I'll keep a writtenByPasses flag. While only passes write and out.known holds, the pass write reuses out. flushOutput and handOverOutput clear the flag, so any other write looks at the log again. endOfPass saves and restores errno around its write. The catch is standard output replaced between passes. Tests and benchmarks must call flushOutput before swapping it, so QuietOutput calls it before its dup. A test should pin down that the listener gets text then "\n", and that output written after flushOutput and a redirect lands in the new file.